The editor harness can open most of the organizer's editors on their own: group list, item list, reminder settings, schedules, contacts, business pages and new groups. It cannot open the email settings of the user's profile. That leaves the email settings editor as the one editor that can't be exercised or looked at outside the full organizer. The harness should take an "email-setting" argument that opens that editor on the current profile's settings. When the user confirms, it should print the sender address, SMTP server and port, so the result can be checked.

The harness reads its arguments into arguments_ and picks an editor from the first one, with an if/else chain over names like "group-list", "schedule" and "group". An unknown name makes it print "no editor" and return 1. With no arguments it prints a usage line that lists every editor name. Email settings are missing from both the chain and the usage text. I'm adding a new branch to that chain rather than building any separate dispatch, because every other editor is wired the same way.

The email dialog works on the user's profile rather than on a stored record id, so this branch takes no numeric arguments. First it has to select the profile, then load the EmailSettings from it, then pass those settings into CEmailSetDlg. That means including the dialog header and the settings/profile headers. SelectProfile and LoadEmailSettings probably come from those headers; I still need to check their exact contracts, for example what happens when no profile exists yet. Since the dialog gets the settings by reference, the edited values should be visible afterwards. When ShowModal returns wxID_OK, I print senderAddress, smtpServer and smtpPort as "address server:port". On cancel nothing is printed, whereas the group editor prints its item counter whether or not the dialog was confirmed. The header comment and the usage string both need the new name, and I'm reflowing the usage fprintf so it stays readable.

A test should pin down three things: "email-setting" reaches the dialog without any numeric arguments, confirming prints exactly the three fields in that format, and cancelling prints nothing. Separately, the view's invalid-weekday message is being reworded to start with "Schedule" and to explain that the list shows the row as stored. The item-list test expectation has to follow that wording.